Two resource tests leak memory. In CreatesAFileWithAnEmptyForkInTheAttributeAndAddsToIt and ReadOnlyFilesRefuseChanges, a handle is passed straight into AddResource, and the call is expected to fail with addResFailed. A refused handle stays owned by the caller, so it is never freed. The tests should release what they allocate and stay leak-clean under leak checking.

Both tests build a handle inline with HandleOf and pass it directly to AddResource. In the first test the call is expected to fail because the 'scpt' 128 resource is refused. In the second it fails because the file is read-only. When AddResource succeeds, the resource map probably takes ownership of the handle. When it reports addResFailed, nothing adopts the handle, and since the test kept no variable for it, it can never be disposed. Each test therefore leaks one handle, which a leak checker or sanitizer would flag.

The fix is to give each handle a name (dup in one test, x in the other), check that ResError reports addResFailed, and then call DisposeHandle. I dispose only after the failure assertion, because freeing a handle that was actually adopted would be wrong. The comment "refused, so still ours" records that reasoning. The later AddResource(icon, ...) attempt needs no disposal, because icon is already a resource owned by the file. The rest of each test's assertions stay as they are.